The toolbar's icons are always 24 pixels square. With a large desktop font they look tiny next to the menus and the rest of the window. The icons should scale with the font, never dropping below the current size. They should also adjust when the font changes while the program is running.

Right now the KeyedToolBar constructor calls setIconSize(QSize(24, 24)) and nothing ever changes it again. On a system set to a large font, the menu text grows but the toolbar buttons stay small, so the two drift out of proportion. I want the icon side to come from fontMetrics().height(). I'll multiply it by 1.4, round it, and clamp it with std::max so it never goes below 24. That keeps the look at normal font sizes unchanged and only grows the icons on big fonts.

A size set once in the constructor would go stale if the font changes later, for example through a desktop setting or a font propagated from the parent. So I'll put the calculation in a private helper, call it from the constructor, and also call it from a changeEvent override when the event is QEvent::FontChange. The override must call QToolBar::changeEvent first. The header needs the protected override and the private helper declared. A test should check that the size is 24 at a small font, grows with a larger font, and updates after setFont.